Find and replace already works across the text categories of a movie, but nothing checks what happens to the rest of a text field when its initial text is rewritten. If saving a field after a replacement changes its flags, drops or alters its font reference, font class or font height, the movie shows the text in the wrong font or size. I want a corpus-wide check: replace text in the fields of every corpus movie, write the movie, and confirm that each field still carries exactly the font settings it had. The check should also show that enough fields with fonts were actually exercised.

The existing tests cover find and replace per category. The last one replaces inside action tags and checks the count ReplaceTexts returns and the converted length of the copied tag. For text fields, nothing compares a written DefineEditText with the one that was read. A replacement changes the initial text, and the writer has to re-emit the whole tag. The header in front of the text is where a mistake would do damage without showing itself. I don't know yet whether the writer gets it wrong. That part of the code still needs a look. The test I'm adding is what will tell me.

To compare, I need to pull the font part out of a raw DefineEditText body. The body starts with the 2-byte character id. Then comes a RECT, whose bit width is in the top five bits of byte 2, so its byte length is (5 + 4·nbits + 7) / 8. The 16-bit flags follow. HasFont (0x0001) brings a font id. HasFontClass (0x8000) brings a null-terminated class name. Either of the two brings a height, which is why I test the mask 0x8001. I read everything little-endian through a small two-byte reader. It behaves the same as the existing U16, so this is a matter of naming. The reader returns 0 when fewer than two bytes remain, so a short body gives zeros and does not read out of bounds. I read the class string only when the offset is still inside the body. It relies on a terminator being present, which holds for well-formed files. I gather these values into a struct with equality, so a mismatch in any of them fails the test.

The test walks the "swf-tags" and "avm1" corpus folders. For each movie it records the font part of every DefineEditText by id from the source bytes. It skips movies that have no fields or that fail to open. Then it goes through the document's text tags. For each field with non-empty initial text, it replaces the first character with "#" using ReplaceTexts with 0x1000, which is probably the selector for the text-field category. Replacing one character with another is the smallest edit that still forces the field to be rewritten. It does not depend on what the text says. A movie where nothing changed is skipped, since writing it would prove nothing.

After Write, every DefineEditText in the output must have an id recorded before. An unknown id is a hard assertion, because comparing against a default would hide the real problem. I compare the flags on their own first, so the most likely failure gets a direct message. Then I compare the whole struct for the font id, class and height.

Edge cases: a field without HasFont still has its flags checked. A field with HasFontClass but no font id still has its height read. Bodies shorter than two bytes are ignored on both sides. SCOPED_TRACE carries the movie name, so a failure points at the file.

Finally, a pass over a corpus that happens to have few fonted fields would mean little. So I count the fields written and those with a font, print both, and require more than 20 fields with a font.